The link's poll source is called PollClock, and it emits `tick`. Yet it is used exactly like a QTimer: setInterval, start, stop, isActive, interval. The odd name and signal make readers think it is a different kind of thing, and they make it awkward to compare with QTimer in the benchmark. It should read as the timer it is, with a signal that matches QTimer's.

Today UsbHid owns a PollClock. The constructor connects its tick signal to polling, sets the interval to the timebase (15 by default), and starts it. setTimebase later pushes a new interval into it. The class's own interface is already QTimer-shaped: setInterval, interval, isActive, start, stop, plus isKernelTimed. So the only things that set it apart are the word "clock" and the signal name "tick". I am renaming the class to PollTimer and the signal to timeout, and moving the header to polltimer.h. That way a reader, or a findChild<PollTimer*> lookup, sees a timer. I am not swapping in a plain QTimer. The class exists so that on Linux it can run on the kernel's timer, and still tick without one. That behaviour stays; only the names change.

Everything that names it has to follow. That means the forward declaration and member in the UsbHid header and the class comment there. It also means the implementation file, the unit test class and its assertions, including the ignored warning prefix, which probably has to become "PollTimer: no kernel timer" to match the implementation's message. The benchmark's bare-timer measurement and its labels change too, and that file now has to tell its own QTimer apart from the link's timer. The tests should still pin down the same things under the new names. The timer ticks until stopped. A held-up event loop gets one timeout, not a burst. On Linux it is kernel-timed. It still times out when no descriptor is left.